When a Visual Basic With block or a Type/Enum declaration stops conversion, the message blames a box that "keeps no End With" or "no End Type or End Enum". That explains nothing useful to the user and points at the wrong cause. The messages should say why the construct really cannot go into the chart.

In the conversion check, after routine lines are rejected, the code takes the first word of the line. It skips a leading PUBLIC or PRIVATE, then stops at a With line that has no such prefix, and at a Type or Enum line that has exactly one word after the keyword. Both stop messages blame the box: "a box keeps no End With" and "a box keeps no End Type or End Enum". The comment above the check gives the same reason. That framing is weak. The real reason is different for each case. The chart has no With block at all. A Type or Enum declares for the whole module, so it is not a statement of the flow.

I keep the conditions as they are and only reword the reasons. The first part of each message stays the same, "Write the object in full" and "Declare this Type or Enum". That keeps the existing test expectations, which match on those prefixes, still valid. Only the comment in the test changes so it states the new rationale. Those tests still pin the stop line, 2 in both the nested-While With case and the Private Type case, which checks that the PRIVATE prefix is still skipped.